The keyframe-track evaluation code can only be built together with the scene-object module, because the function that animates an object lives in it and writes straight into a `SceneObject`. That makes the track math hard to reuse or test on its own, and it knots the module dependencies together. I want track evaluation to work from the tracks alone and return the position and rotation. Applying the result to an object, including the camera and target handling, should live with the scene objects. Animation behaviour must not change.

Right now `animateObject` sits in the track file and needs `scene/objects.h`. For a camera it starts from the current translation and runs `evaluatePosition` on the position tracks. It then runs it on `targetTracks` into `object.target`, with the object's own `tracks.linear` used for both. For any other object it first seeds the position and rotation from the last key, or from the first key if the time is before the last key's frame. It then runs the position and rotation evaluators and writes both into `object.transform`. The only link to `SceneObject` is this reading and writing at the edges; the math in between touches only `TrackSet`.

So I am splitting at that boundary. The track file gets a function that fills a position and a rotation from a `TrackSet`, keeping the seeding logic and its comment. `evaluatePosition` becomes public so the camera branch can still use it. The object-facing wrapper moves into the objects source, camera branch included, because that branch needs `target` and the transform anyway. A forward declaration alone would not help, because the source file still needs the full type.

The header loses its `SceneObject` forward declaration and declares the two functions instead. The include of `scene/objects.h` becomes the accounted-array header, which probably supplies the allocation helpers this file still uses; I need to check that. With no keys at all, the caller's values probably stand, so the wrapper keeps its default-constructed locals as before. Tests should pin the hold-first and hold-last behaviour outside the key range, and show that object and camera results are unchanged.